The dictionary word-list editor, the spectral experiment dialog and the reference record editor each keep their own copy of the list-edit button IDs (Before, After, Replace, Delete and the extra "writer" button). Each also has its own message-map entries and its own rule that the writer button acts as Delete. The copies already differ in how they register the buttons, and any ID or behaviour change has to be made in several places. I want one shared definition of these buttons, their routing and their meaning, used by all three dialogs. Behaviour should stay exactly as it is today.

Today Cwm_ORDLISTEDlg defines kBeforeButton (10173), kAfterButton (10174), kReplaceButton (10179), kDeleteButton (10144) and kWriterButton (10175), plus a kEditButtons table. It routes clicks to EditDictionary with three ON_CONTROL_RANGE entries. The first runs from kBeforeButton to kWriterButton, so it covers 10173 to 10175 and catches After and the writer button in one range. EditDictionary then turns the ID into an operation inline: the writer ID becomes Delete, and anything else goes through kEditButtons.OperationOf. Cwm_MASSSPDlg and CReferenceEditorDlg carry the same constants and the same inline ternary. They split their ranges differently, but they register the same five IDs. The copies exist only because nothing shared exists.

I'll move the five IDs, the message-map registration and the ID-to-operation rule into one reference-level header, reference/spectroscopy_list_buttons.h. It provides ON_LIST_BUTTONS(handler) for the map and ListButtonOperation(id) for the handler, with the bare IDs named kListBeforeButton and the like. The obvious alternative is to put the writer-as-Delete rule into the generic ListEditButtons. I won't, because Cwm_TRIPLOTDlg also uses list buttons but has no writer button. That dialog only needs the shared IDs, which fit at the framework level, and it can have its own ListEditButtons table. The writer rule belongs to these reference dialogs, so a reference header is the right place. In this file the English text table switches to the shared ID names. The local constants and kEditButtons go away, but the include of framework/list_edit_buttons.h stays for ListEditorOperation.

The edge cases are about keeping routing identical. The macro has to register all five IDs, including 10175, which this dialog caught only through the wide first range. ListButtonOperation must return Delete for the writer ID, so the single-entry special case in EditDictionary still triggers for writer clicks as well as for real Delete. The mapping for Before, After and Replace must not change. Kept-out IDs such as kEraseButton (100) must not fall into any range. The three dialogs that adopt the header need the same treatment, and the triplot dialog's move to shared IDs should be checked so it uses its own Before/After/Replace/Delete table.

A test should pin down ListButtonOperation: 10173 gives Before, 10174 gives After, 10179 gives Replace, and both 10144 and 10175 give Delete. Ideally it also checks that a dialog using ON_LIST_BUTTONS sends each of the five IDs to its handler. It is worth confirming the shared ID values still match the dialog resources.